The templates window should no longer be reached through a static singleton on TemplatesListWindow. One owner should hold the program's single templates window, and the edits made in an editor that outlives its list window still need to be saved. The benchmark/tool that opens the templates window should follow the new way of getting it.

Today this timing tool's runOnce opens the window with TemplatesListWindow::shared(). That static builds the window, shows it and fills it from the template files. The window class is losing shared() and openWindow(). Its list is becoming private behind templates(), and it now emits editorLeftOpen so that whoever owns it can catch an editor's late "OK". A process-wide static can't do that, so ownership moves to a SharedTemplatesWindow object. Its window() returns the open window, or builds, shows and opens a new one. The TemplateList header also moves from the templates folder to templatefiles, so the include has to follow.

In this tool I'll make a local SharedTemplatesWindow and ask it for window(). The timing, the row count and the close that rewrites the file stay as they are. The local holder lives until runOnce returns, after close. The existing read-back of the file should still pin down the result.